When restore is given a malformed --replace value, it exits with a usage error and stops there. It skips the closing summary that every other restore failure gives, the one that says how many configurations were restored out of how many are in the backup. Anyone reading the output, or a window showing restore progress, then gets an incomplete report. A bad --replace should still fail as a usage error, but it should end with the same summary, showing nothing restored out of the backup's count.

Right now RestoreCommand parses run.line.replacements before it even reads the backup folder. On a bad OLD=NEW pair it returns run.Fail(EXIT_USAGE, ...) directly. The other failure exits, such as the bus failing to open or discovery failing, return through Finish(run, code, 0, inBackup), so they report the counts. The --replace path can't do that, because inBackup only exists once ReadBackupFolder has run. My plan is to move the replacement parsing to after the folder is read and inBackup is set, and to wrap the failure as Finish(run, run.Fail(...), 0, inBackup). Fail still writes the message and supplies the usage code, and Finish adds the summary. I could instead read just the count early, or use a separate summary path for usage errors, but reusing Finish keeps every exit consistent.

The cost is ordering. An unreadable folder is now reported before a malformed --replace, so when both are wrong the user sees the folder error first. That seems fine, since the folder has to be usable anyway. Parsing still happens before the BusSession opens, so a bad pair never touches the bus. A test should give a readable backup plus a value with no '=' or a non-serial half, and expect EXIT_USAGE, the existing message text, and a summary of 0 out of the backup's count. A second test should give an unreadable folder plus a bad --replace and expect the folder error.